The cardiology interview asks its questions and reaches a conclusion, but never says why. A user cannot ask what the current question is meant to tell apart, and the final conclusion does not show which answers mattered. I want a "why?" action, available only while an interview is running, that names the conditions the current question could shift most, largest first and at most three. I also want the conclusion to open with the answers that raised its probability most. This makes the advice easier to trust and check. The interview state should also be isolated enough to test without hidden leftovers.

Today the knowledge base and the running interview are one set of globals. CardioQuestions holds the question texts and Likelihoods the per-condition answer probabilities. Diagnoses holds the current posterior list and AskedQuestions the questions already put. Free functions such as ResetInterview, ChooseNextQuestion, ApplyAnswer, NextQuestion and AllQuestionsAsked read and write that state. The tests keep it in order by hand: init calls BuildLikelihoods and empties CardioQuestions. Other tests overwrite Diagnoses directly, and the page test calls InitCardioKnowledgeBase once in initTestCase.

To explain a question I need to know how far each possible answer would move each condition. The most direct and trustworthy way is to apply the answer to a throwaway copy of the interview and compare posteriors. With globals, that copy is impossible without saving and restoring state around the probe. So I split the code in two. A CardioKnowledgeBase type holds the question texts and likelihood table. A CardioInterview holds Diagnoses and AskedQuestions and refers to a base it is built from. The interview then becomes an ordinary value I can copy. I could compute the effects straight from the Bayes formula over Likelihoods, with no copying. But the copy-and-apply check in the test is the independent ground truth for that formula, so the interview still needs to be copyable.

The refactor spreads outward. The loading and build functions become members of the knowledge base, and InitCardioKnowledgeBase now returns a base, taking an optional pointer for the load problem. The page is constructed from a base and owns its interview. It wires a why action that StartInterview enables and StopInterview disables, alongside the answer buttons. The page test then reads question text through the page's interview instead of the global array, and it no longer loads the base itself. In this test file, runInterview takes the interview explicitly, and every free call becomes a member call. The fixture keeps a base plus a std::optional interview, re-emplaced in init so each test starts fresh from a newly built base.

The edge cases are where care is needed. A question linked to no condition, such as 52, moves nothing and must produce an empty list rather than three arbitrary names. Fewer than three conditions may move, so the count is the smaller of three and the number whose movement exceeds a tiny epsilon. A condition's reach is the larger of its absolute shifts under "yes" and "no", not their sum. Names must come out in non-increasing reach, and no unnamed condition may outrank the last named one, which covers ties. One condition name ends in a full stop, so matching it inside the explanation text should ignore that trailing dot.

For the new test, I reset the interview and replay a few "no" answers to reach different starting points. I record the current probabilities, then apply "yes" and "no" to two copies, recording each condition's maximal movement. I check that QuestionEffects returns the right count, each reach matches the measured movement to 1e-12, the order is descending, and nothing left out beats the last entry. I also check that the WhyQuestion text mentions every named condition. The rows cover the start of the interview for questions 5 and 1, a later point after 3 and 2 for question 25, and the unlinked question 52.

The existing tests should keep their meaning unchanged. They cover the likelihood cells, the full interview paths and their top probabilities, healthy halving at every answer, the restart at question 3, and the threshold edge at 0.7. They also cover running out of questions, a failing conclusion view, invalid answers and question-file loading. Only the way they reach state changes, and that is a good sign the split kept the behaviour.